When the main window has already closed (say a menu is still open or the new-section dialog is still up), running Print Selected Section Text or Print Selected Section quietly creates a fresh, empty main window. These commands should instead stop at their check for the main window and create no new one.

At present printSelectedText and printSelectedSection fetch the window through Window1::Window1_(), which goes through ImplicitWindow and hands back either the open main window or a newly built one. So the NilCheck that wraps it never sees nil. After the user closes the main window, the print commands bring a blank window back and then act on it, printing nothing useful or warning about an empty selection. I want a lookup that only finds an existing window. Window1::Open() does that, via GetImplicitWindow and a dynamic_cast, and gives nil when nothing is open. With it, the NilCheck those functions already have actually stops them.

Paste Special and the new-section dialog's OK go through the same path, so they get the same lookup. The OK handler has no NilCheck around its lookup yet and needs one added. A test should close the main window and flush deferred deletes. It should then confirm that each command throws NilObjectException, leaves GetImplicitWindow("Window1") nil, and shows no message.